The flow test that walks a new game through the four worlds to the winner page checks frame pacing in a fragile way. It scans the whole list of recorded waits for 2000 ms start screens and the first 40 ms frame end after them. That only works while world 2 takes exactly the frame pattern it takes today. It never checks that world 2 has exactly two frames, so it can quietly inspect the wrong frame. An unused helper for slicing waits by frame also sits in the fixture. I want the pacing checked per world and per frame, so a failure points at the right frame.

Right now the script lambda only drives the menu and records a few snapshots. Pacing is judged afterwards from the fixture's flat `waits` vector. The test finds the first 2000, takes everything up to the next 40 or 80 as world 1's first frame, then finds the next 2000 and the first 40 after it, and treats what follows as world 2's second frame. That chain of `std::find` calls assumes world 2's first frame ends in 40 and that nothing in between looks like a start screen. If world 2 ever needs a third frame, or its first frame ends differently, the assertion reads some other slice and the message says nothing about which world or frame was meant. The fixture's `frame_waits(int n)` counts frame ends across the whole run with no notion of world, and nothing uses it. I'll drop it.

I'd rather record frames as they happen, inside the script, where `phase` and `in_world` are already tracked. While `phase == PLAYING`, every wait except the 2000 ms start screen goes into a running buffer. A 40 or 80 ends the frame, so the buffer is pushed into a per-world list and cleared. That gives a clean world → frames map, and the checks become direct: world 1's frame 0 is {35, 40}, and world 2's frame 1 is {80}, the frame after botc fell to 0. Above all, I can assert that world 2 has exactly two frames before indexing into it. The ASSERT makes a changed frame count fail loudly instead of reading out of range.

There are edge cases I need to check. Menu waits of 50 fall outside PLAYING, so they never enter a frame. Waits are filed under whatever `in_world` holds when the frame ends, so it must already point at the new world by its first frame. It probably does, since `botc_at_first_frame` relies on the same thing, but I'll confirm. The buffer is only cleared at a frame end. If a world ever left PLAYING mid-frame, the leftovers would leak into the next world's first frame. I expect every world to end on a frame end, but the exact {35, 40} and {80} checks would not catch a leak there.

Alongside this, `world_init` stops clearing `p.dead` on its normal return. The `place` comment now says a hero put on a start cell carries no jump or death from before, so `place` is probably where that reset lives now. That needs a look to be sure. The test should keep pinning that world 2 ends after its winning second frame and that the score and save checks still hold.